The case-writing tool can only write the case folders. A test that wants to check that two runs left the same result has no easy way to compare two folders whole. Sparse files of gigabytes should compare quickly. The wanted mode prints the first difference and fails if there is one, so a mismatch is named and not only flagged.

Today levelcap_cases takes one argument, FOLDER, writes the cases there, and with any other argument count prints its usage and returns 2. The command-line test file already has a sparse-aware comparison. It is data_regions_match, which walks SEEK_DATA/SEEK_HOLE so that holes are never read, and same_contents, which also checks the lengths. Both are local to that test. I move them into the shared fixture so the tool can reuse them, and I add folder_difference there. It reports a name found in only one folder, a file set against a folder, or files whose contents differ. It recurses into subfolders and returns an empty string when it finds nothing.

In main I handle the case of exactly three arguments with "--same" before the usual argument check. The tool prints the difference and exits 1, or exits 0 when the folders match. Any other argument count still gets the usage text, which now names both forms. The command-line test needs its own copies removed so they don't clash with the fixture's. It probably also needs a check that its includes still cover what it uses. A test should cover an extra file in either folder, a file against a folder, a differing nested file, and identical trees.